The firmware updater's window freezes while it probes for a device in bootloader mode, because the probe blocks until the tool prints its ID line or a timeout passes. During flashing there is no sign of progress. The result check is also too trusting: a dfu-util run that crashes or is killed can look like a success, and one that ends with exit code 0 after a failed write needs a text marker to be caught. The window should stay responsive while probing, show the download percentage while flashing, and report success only when the tool really finished cleanly.

Today ToolProcess wraps a juce::ChildProcess. start() takes a single marker text and a read chunk size, and a reading thread keeps a small sliding window so it can spot that one marker. The caller then blocks in waitForMarker(), either until the marker shows up, the output ends, or the timeout passes. probeBootloader() calls it on the message thread with a chunk size of 1 and then kills the tool, so every probe freezes the UI for up to probeTimeoutMilliseconds. The exit code and whether the one marker was seen are the only results the class reports. It cannot tell a normal exit from a signal, and it watches only one text, so the probe cannot tell "bootloader present" apart from "cannot open device".

I want the reading thread to do all the watching and the message thread only to poll. start() will take a Watch: a list of markers, with hasSeenMarker(index) reporting each one, plus a flag that turns on following dfu-util's "\rDownload\t[===   ]  42% ..." redraws, exposed as getDownloadPercent(), which is -1 before the first percentage appears. I'm dropping waitForMarker() rather than calling it with a zero timeout, because a blocking call invites the same freeze again. getMillisecondsSinceStart() lets the caller apply the probe timeout on timer ticks instead. The chunk size is dropped too. Scanning now happens off the message thread, and a large read probably returns whatever the pipe holds, so there is no reason to read one byte at a time. The child and the scanning move behind ToolChild and OutputScanner. ToolChild gives the exit status and whether a signal ended the tool.

The end state needs care. The reader stores exitCode and endedBySignal and only then sets the atomic `ended`. That makes isRunning() const noexcept, and once it returns false, everything the tool wrote before exiting has been scanned and the exit data is valid. A tool ended by a signal reads as 128 plus the signal number, and hasSucceeded() requires exit code 0 and no signal, so a crash or a kill() never counts as success. If the tool fails to start, the run is marked ended with exit code 1. kill() no longer reaps; the reading thread sees the end. waitForEnd() is there for callers that must wait, such as shutdown.

MainComponent has to move with this. Probes become asynchronous, with the answer taken on later ticks and probeCount counting answers instead of attempts. The probe watches both the ID text and cannotOpenDeviceText. The updating state drives the progress bar from the percentage and judges success with hasSucceeded() plus the absence of the first marker. Tests should pin down a marker split across two reads, several markers tracked independently, the percentage taken from the last \r redraw, a signal-ended run reporting 128+n and no success, and a failed start reporting not running with a nonzero code.